Loading an MCM translation file always analyses every entry's source text in full, even when the file is only read as a compared file and nothing but the texts is needed. For a large menu this makes reading noticeably slower than it has to be. Callers that only want keys and texts should be able to skip the analysis. The keys and texts they get must be exactly the same as today, and existing callers that rely on fully initialised entries must keep that behaviour without any change on their side.

Today parseMcmLines pushes every "$key<TAB>text" line into the list through tSkyStr::init. That call gets a hard-wired true as its last argument. loadMcmFromBsa and loadMcmFromFile both end in parseMcmLines, so every MCM load pays for the analysis. This includes loads for a compared file, where only the texts matter. Nothing lets a caller opt out, which is the cause of the slowdown.

I'll add a trailing bool analyse parameter to parseMcmLines and pass it straight into tSkyStr::init in place of the literal true. Both loaders get the same parameter and forward it. In the header it defaults to true, so existing callers and tests keep fully analysed entries with no edits. I prefer this to a separate lightweight parser because a second parser would duplicate the line-skipping rules: empty lines, lines without a leading '$', and lines without a tab are skipped, and the text is split only at the first tab. Two copies of those rules could drift apart. Threading the flag keeps one parser. The header comment should explain what false means and why someone would use it. Call sites that load compared files still need a look, so they can pass false where only texts are used.

A test should feed parseMcmLines the same tricky lines with analyse set to false: the empty-text case, tabs inside the text, literal \n, and a bare "$" key. It should check that the keys are identical, the list sizes match, and each entry's gS equals that of the analysed parse. The test should assert nothing beyond the texts, because unanalysed entries are not meant to carry the rest.